The GUI test file doesn't match the project's formatting conventions. The QPainter include is out of alphabetical order among the Qt headers, and the trailing comments on the three pixel-lightness checks are padded with extra spaces. The file should pass the formatter cleanly so style checks stop flagging it.

The include block in this test file lists Qt headers alphabetically, but QPainter sits between QLabel and QLineEdit, where it probably landed when the painting test was written. In that same test, the three QVERIFY lines that check pixel lightness (below 60 for black 1 at 61, above 200 for white 2 at 62 and for an empty point's paper) put three or four spaces before their trailing comments. A formatter would likely want a consistent two-space gap there. Neither issue changes behaviour. They only make the file differ from what the formatter produces.

I move QPainter to sit after QMessageBox and before QPushButton, and I remove one space before each comment. The thresholds, the pixel lambda and the cell geometry stay exactly as they are. Reordering headers is harmless here because these Qt includes don't depend on each other's order. No new test is needed. The existing GuiTest cases should simply still build and pass, and I still need to check whether other files need the same formatting pass.